Raw RGB565 data that has been read back can only be compared as packed words today. There is no way to turn it into full-colour pixels, the form a BMP would hold. We need that conversion, so RGB565 dumps can be checked and exported as ordinary colours, with the dropped low bits zeroed.

The round-trip test writes a picture as raw RGB565 in either byte order and reads it back. It then checks the width, the height and that the words equal the expected packing. Nothing maps those words back to 24-bit colour, so I am adding ColorsOf, which takes the read-back result and returns a FullPicture. The expansion has to be exact: each channel's surviving high bits go back into place and the bits RGB565 cannot store stay zero. Low-bit replication would look nicer, but then I could not state a simple invariant, and a BMP written from the words should reflect exactly what was kept.

The test should pin down that invariant for every size and byte order the loop already covers. The output dimensions must match the input size. Each pixel must equal the source pixel masked with 0xF8FCF8, which keeps the top five bits of red and blue and the top six of green. Indexing by position in picture.pixels also checks row order and stride. The new function probably needs a declaration in the header this test includes.